In the count command, and the same way in train, calls that pass callbacks written inline in their argument lists wrap across lines and are hard to scan. They should read plainly, with no change in what the commands do or write.

In run_count, the merging branch passes a lambda that writes one entry straight into counts.for_each. The counting branch passes a lambda that opens the output straight into count_with_progress. Both calls wrap awkwardly, and run_train repeats the second one. I will bind each callback to a named const local, write_entry and open, and pass those. That leaves each call on one short line. I prefer this to reflowing the wrapped calls, because the names also say what each callback is for.

Behaviour must not change. Both lambdas capture by reference, and the locals live through the call that uses them. output is still assigned inside open before the writing phase uses it. The lambdas are no longer temporaries but const lvalues, so I still need to check that count_with_progress and for_each accept an lvalue callable. That should hold for a forwarding template, a const reference or a std::function. Existing tests of count and train should still give identical output files and progress phases.